Giving `--time-axis` together with `--layout` has no effect today. The command-line option is applied only when fields come from `--chart-window`, so a saved layout that plots by record number keeps doing so. The command-line option should win over the layout. The chart should then be drawn against time, as it would be for the same fields asked for by name, and a layout saved afterwards should record the time axis. Zoom ranges and cursors kept in the old units must not be carried across into the new units.

In OpenChartWindow, the field-list branch builds a layout and copies `options.timeAxis` into it. The layout-file branch hands the path to `ChartWindow::OpenLayout`, which reads the file and applies it in one step, so the option is never consulted there. To fix this I have to get the layout before it is applied. So I split the reading out of OpenLayout into a `ReadLayout` that returns an optional. OpenLayout then becomes reading plus applying. Both branches then produce one optional layout, I override it when the option is set, and I apply it once.

Simply setting `timeAxis = true` on a loaded layout would be wrong. Its zoomed `keys` and `cursorA`/`cursorB` are record numbers, and against times they would point somewhere meaningless. I add a small pure function, `WithTimeAxis`, that changes the units and clears those three values only when the units actually change. If the units already match, it returns the layout untouched, zoom and cursors included.

The unit test should cover three cases: a switch from records to times, a layout already on times, and a layout already on records without the switch. An end-to-end test should check that a screenshot from the layout with `--time-axis` matches one from the same fields with the flag, and that the saved layout records `timeAxis` as true.